The EC 2 factor cache used by the material record code is set once at process start and can never be put back. After a run picks an annex variant, later runs in the same process, such as test cases, inherit those factors. We need a way to restore the start-of-process state, where every factor is 1 and no annex variant is taken.

Right now ec2_cache is a mutable global initialised from a brace list: a 0 and then two arrays of 1.0, five entries and nine entries. Whatever later changes it, probably annex selection through paths like Cache_Alpha_Cc, stays set for the life of the process. Nothing restores it, so a second load or a second test sees the first one's factors. The fix is to give that initial value a name, a constexpr Start_EC2_Cache, and initialise ec2_cache from it. A new Reset_Material_Record_State then assigns it back. Keeping a single source for the defaults means the reset cannot drift from the start value, which it could if I rewrote the literal inside the function.

The header needs a declaration with a short comment saying what state it restores. Callers, such as test fixtures or whatever begins a new model load, probably need to call it, and those places still need a look. A test should change the cache through a normal read path, call the reset, and check that the first field is 0 and every factor in both arrays is back to 1.0.